The e2e tests decide at compile time whether to keep the JSON documents each run produces for schema validation. A build either always writes them or never does, depending on how the test program was compiled. I want this decided when the tests run: ctest points the program at a directory, and programs run without one (such as the benchmarks) write nothing.

Right now keepDocument in CorvaneE2eTest is wrapped in an #ifdef on CORVANE_E2E_DOCUMENTS_DIR and takes its directory from that macro. The body only exists in binaries built with the define, and the directory is fixed at build time. That ties a test-harness concern to the compile flags. The benchmarks are handled by compiling them without the define, which is why the parameter is marked [[maybe_unused]]. I'd rather have ctest supply the directory per run, so the same binary writes documents under ctest and stays silent otherwise.

So I'll read CORVANE_E2E_DOCUMENTS_DIR from the environment with std::getenv, which needs <cstdlib>. If it is unset or empty, keepDocument returns at once. Treating an empty string as unset matters, because otherwise create_directories would be called with an empty path. The function then always compiles, so both the preprocessor guard and [[maybe_unused]] go. The existing filters stay as they are: output not starting with '{' is skipped, slashes in the test name become underscores, and the static run counter numbers the files.

Elsewhere, the build files probably need to stop passing the compile definition and instead set the environment property on the ctest entry. check_schema.py still needs to look in that directory. A useful test runs the suite with the variable set and checks that files appear, then runs it without the variable and checks that nothing is written.